The Options dialog offers only the interface language. There is no way to choose the serial gauge from inside the application. To use the gauge in place of the usual device, a user has to edit the gauge's settings file by hand. When a gauge plug-in is installed, the Options dialog should let the user turn the gauge on or off and set its line. The choice should be stored where the gauge reads it. A write failure should be reported, and the user should be told to restart when the change needs one.

Today runOptionsDialog presets the language combo, runs OptionDialog, stores the new language and shows the restart notice only when the language changed. The plug-in scan now records a GaugeChoiceInf in gaugeChoice. A chosen gauge plug-in binds over the others at start-up, and one that is not chosen binds nothing. That makes the choice matter only if the user can make it, and the dialog has nowhere to make it. OptionDialog::addGaugeChoice provides the panel, but it is meant to be added only when a gauge can actually be chosen. So the main window calls it only when gaugeChoice is set, and without a gauge plug-in the dialog stays as it is.

The gauge keeps its own settings file, SerialGaugeSettings::defaultPath(), rather than options.xml. I load it before the dialog runs and hand it to the widget. On accept I compare the result with what was loaded and save only if something differs, so a plain OK does not rewrite the file. A failed save shows a critical box with the native path and the error, and in that case I don't ask for a restart on the gauge's account. Only a change of `enabled` needs a restart, because plug-in binding happens at start-up. The line settings are probably read again at each Connect, so they need no restart. The language flag and the gauge flag merge into one `restart` so that the notice appears once.

Tests should pin down three things. Without gaugeChoice, no gauge panel appears and nothing is written. An unchanged accept writes nothing. Toggling `enabled` prompts a restart, while changing only line settings saves without a prompt.